Several comments and one test name lean on "the design" ("as the design of the open has it", "the design's own list", "the design's connection watchdog", "read as the design says"). A reader without that design document learns nothing from them. They should say what the code actually does, so they stand on their own.

In SerialOpen, once the port handle is valid, each setup call (SetCommMask, SetupComm, PurgeComm and the rest) is chained as `call != 0 && ok`. The call sits on the left, so it runs even when an earlier step has already cleared ok, and any single failure still leaves ok false. The comment describes that behaviour correctly but justifies it by pointing at "the design of the open". I keep the factual part, that every step is tried and any failure fails the open, and drop the appeal to a document. The code does not change.

The same wording appears in other places. The port-name list becomes "the COM ports Windows lists under SERIALCOMM". The watchdog comment becomes "the program's" watchdog. The registry test gets a name that states its cases: shorter values are read, larger ones or other types are not. Nothing here changes behaviour, so no new test is needed. The renamed test should still build and pass.